Decals are drawn by copying each frame's vertices into a staging array in memory. Each full array, or each change of texture, is then drawn with its own indexed call on the render device. This bypasses the batch manager that the rest of the scene already uses for its dynamic geometry. Decals should fill the batch manager's decal buffers instead, drawn through the decal shader with one group per run of decals sharing a texture. When the buffers are full, the batch should be drawn and refilled. The tests should show that every decal is still drawn.

Today the decal batcher owns a vector of ZVERTEXDECAL and a vector of 16-bit indices, sized by a vertex room capped at 65535. Add closes the pending batch with Flush on a texture change or when room runs out. Flush draws from memory through the render device, optionally via shader technique 13. The manager tests match this: a DrawRecorder device captures each draw's texture, vertex count and indices. One test expects two draws for two textures, and another expects a batch split below 65535 vertices with every index under that draw's vertex count.

I want decals to live in the batch manager's Decals batch. The batcher's Begin will take a ZBatchManager and a shader. Add writes a ZDecalBatchVertex straight into the locked vertex buffer, with opacity as a field, and writes the index into the locked index buffer. It keeps a list of DecalGroup records: base vertex, vertex count, triangle count, first index and texture. Because indices count from a group's base vertex, a group can hold up to 0x10000 vertices (MaxGroupVertices), one more than the old 65535 cap. A group closes on a texture change or when it would exceed that limit. When the batch itself cannot take the next mesh, the groups written so far are drawn, the buffers are locked again and filled from their start. I prefer this to keeping the memory path because it avoids a per-draw UP copy and reuses buffers that are already allocated.

The edge cases are several. An empty mesh, a mesh larger than the batch or one group, and a failed lock all return false and append nothing. No lock happens until the first decal arrives, so a frame without decals leaves the device untouched. The shadow pass must also draw nothing.

The manager's RenderAllDecals now takes the device (nullable in tests) and the batch manager, and it exposes GetBatchGroups. The decal pixel test fixture has to build and Init a ZBatchManager on its device and drop it in TearDown. Its DrawingDevice no longer counts draws, since batched decals no longer go through it; only single-draw decals do.

The tests have to change with it. A RecordingDecalBatch helper provides a batch manager over a recording D3D9 device and must report Ready. For the texture test I check that an empty scene produces no recorded calls at all. Then I check two groups: grass first with 5×49 vertices and 5×72 triangles, and mud starting at base vertex 5×49 and first index 5×72×3. That pins down the offset bookkeeping. Beyond the draw distance the groups are empty, and during ShadowMappingInProgress nothing is recorded.

For the split test, with MaxDecals large decals every group stays within MaxGroupVertices, and every group fits inside DecalVertices and DecalIndices. The total vertex count still equals MaxDecals×43×43, so nothing is dropped. I also count index-buffer writes whose size equals a full DecalIndices×2 bytes and expect more than one, which proves the batch was drawn and refilled rather than silently truncated. That relies on the recorder logging WriteBuffer calls with their data; I should confirm the recorder does this on unlock.